The disk database can't give a cursor per-table data yet. The header notes that table data objects "come with the table engine". Opening a cursor on a disk database should get table data for the cursor's table, owned by the database and released when the database closes.

Right now TQDXDiskDatabaseData has no override for creating table data, and its header comment pushes that job onto the table engine. I'll override CreateTableData(TQDXTableCursor&). Under the database lock it calls OpenManager, which should raise 20131 on a closed database. It then builds a TQDXDiskTableData from the cursor's TableName and passes it to AddTableData, so the database owns it. I'm not making the override check that the table exists, because CreateTable has to be able to use it before the table is there; RegisterCursor does the actual open. The cursor also gets a TableDataFlag, where 1 asks the disk engine to open the table in repair mode.

CloseDatabase needs to call FreeAllTableData before it resets systemDirectory_, tableList_ and the rest, because the tables depend on the page manager and the table list. The message-code comments need updating to match. Tests should cover: 20131 when the database is closed, a table data created for a name that doesn't exist yet, and closing while table data is live, with no use-after-free.